The host-side editor tests load each deliverable, the instrument and the control plug-in, and check the editor's size and its parameters. Nothing yet drives the opened editor the way a person does. No test clicks its buttons, presses its function keys, drags its zoom grip, then saves and restores the state. That path is where a crash or stray MIDI would show up for users: program changes on restore, or output while the host only scans. I want a test that uses the editor through real input. It should confirm there is no crash, that only a deliberate selection sends MIDI, and that a restored instance stays silent.

Today the PluginHostEditor suite runs for both deliverables. It opens the editor through showEditor with a SizeHistory, waits with pumpUntil, and checks sizes and parameter values through the effect, for example getParameter on index 41. All of this drives the plug-in from the host's side. The plug-in's window lives in the plug-in's own copy of the toolkit and answers on its own thread. Posting juce mouse events in the host process therefore never reaches it. Only events that arrive through the X server do.

So I will synthesize input with the X test extension. I load libX11.so.6 and libXtst.so.6 with dlopen and resolve XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode and the three XTestFake functions by dlsym. Linking against them would make the whole test binary depend on Xtst. With dlsym, a machine without a display or without the extension simply skips this one test with GTEST_SKIP. A small wrapper class gives me move, press, click, a four-step drag and key. After each event it flushes and then pumps briefly, because the plug-in reacts asynchronously.

The test needs the editor at a known place. I wait until it is 1000 by 902 at zoom 1.0, move it to (20, 200) on screen, and assert its screen position. The targets are constants relative to that origin: BANKS, KEYS, the grip that takes keyboard focus, the zoom grip, and the first grid row with its row height. I also need to read what the host receives. A helper runs a few processBlock calls on a 2-by-256 buffer and collects the MIDI bytes. Before anything is clicked it must be empty, because scanning and preparing must stay silent.

Clicking a grid row should send three messages: a controller message first (status 0xB0) and a program change third (0xC0). The bank view appears on the plug-in's thread, so a click can land before the view is drawn. I retry the row click up to three times and poll up to 1500 ms each time rather than adding a fixed sleep. Then I close the bank view and work through the key sequence. F5 opens the library window, which is centred and so clear of the grip. A click returns focus to the grip. F7 opens MIDI setup and Escape closes it. I delete the port file under .config/BrevixPrefs first, so that its reappearance proves Escape closed the window.

KEYS folds the keyboard strip. The editor height should become 902 − 172 + 20 and then return to 902. Dragging the zoom grip up by 120 pixels should make it smaller. Before tearing down, I remove the listener and call editorBeingDeleted, so the history object no longer listens to its subject as it goes.

Finally the test pins down restore. The bank chunk must be 95141 bytes. getCurrentProgram must still be 0, because a grid row is not a host program change. A fresh instance given that chunk must emit no MIDI after prepareToPlay and must hand back an identical chunk. A related improvement records sub-menu items in the scripted modal driver's MenuItemRecord. It sits alongside this work but does not affect this test.